The path and file helpers the ported dialogs rely on are incomplete. Several small routines the editors need are missing: backup names with a leading "~", trimming or finding a parent folder, drive numbers, file size and modification time, existence checks that return a Catalan error message, and clearing empty folder trees. The "nearest existing folder" routine lives with the option reading, where other code can't share it. The CD check also misjudges paths whose folders don't exist yet. These helpers should live in the files module, behave the same on Windows-style and Unix paths, and be covered by tests.

Today IsOnCD builds a QFileInfo and asks for the storage of the path itself if it exists, otherwise of its immediate parent. When the parent does not exist either, for example a presentation about to be saved under folders still to be made, QStorageInfo gets a path that is not there. The storage is then invalid and the function returns false. So a path under a read-only mount is passed as writable just because its folders are not there yet. What the check needs is the closest folder that does exist, and a routine for that already exists: nearestExistingFolder, which sits in the option-reading code.

I am moving nearestExistingFolder into FileNames and declaring it there, so FileChecks can use it without depending on config. I am also tightening it while I move it. The current version does QDir::cleanPath on the text as given and walks up with QFileInfo::path(). That leaves a relative path relative, and a backslash path is not split the way the rest of FileNames splits it. The new version converts native separators, makes the path absolute and cleans it, then climbs with extractFileDir until it reaches a folder or stops moving. It falls back to the root. IsOnCD then reduces to asking QStorageInfo about that folder. The option code only needs to include FileNames, and its callers should behave the same for absolute paths, though that still needs a look.

The other helpers are small, and their edges are where mistakes happen. excludeTrailingSeparator must leave a root alone: "/" and "C:\" without their separator would name a different place. backupFileName inserts "~" after the last separator, or at the start when there is none. driveNumber maps A–Z in either case to 1–26 and anything else to 0. fileSize returns -1 for missing files and for folders, and must report a size beyond 4 GB in full. fileTime converts to local time, so comparisons against a local QDateTime hold. The check functions return Fallible<void> with the exact Catalan texts the dialogs show, and checkFolderExists rejects an empty path explicitly.

deleteEmptyFolderTree recurses depth-first and returns how many folders it removed. Two choices matter. It must list hidden and system entries, so a folder holding only a dotfile counts as not empty. It must not descend into a symlinked folder, or an empty folder elsewhere could be deleted through the link. The top folder goes too when everything below it went, and a missing folder simply returns 0.

The test file should pin all of this down. For names, I need both separator styles and the root cases, plus nearestExistingFolder on a temp tree and on a path under a nonexistent top folder, which should give QDir::rootPath(). For checks, I want the exact messages, a folder rejected as a file and a file rejected as a folder, a sparse file resized just past 2^32 for the size, and a modification time set explicitly and read back with Qt::LocalTime. For IsOnCD, I can only assert "not on a CD" under the temp folder, even below missing subfolders. If the machine happens to have a read-only mount, I also check a missing path under it. For the folder tree, I need a mix of empty chains, a file, a hidden file and a symlink to an outside empty folder, then count and check what survives.

I am also adding cases for rightAligned and withThousands: negative numbers with zero padding placing the sign first, never truncating, the qint64 minimum, and '.' grouping for values above 32 bits. I am adding a TPosSize case as well: no saved geometry yields nothing, a rectangle off screen and below the minimum size comes back clamped to the origin and the minimum, and an ordinary one comes back unchanged. Those modules probably already exist; the tests just fix their behaviour.